The destination dialog is tied to one product. Its default folder and the folder browser's title are fixed to "QUENVALE 2000", and it checks the folder only against those fixed paths. It also forgets which folders it created when Install is pressed. So the installer cannot be reused for another product, and it cannot report or record the new folders for a later uninstall. A relative folder typed by the user is also used exactly as typed. The dialog should take the product's folder and title from the product being installed, work on the absolute form of the folder, and remember which folders it created, outermost first.

Today the dialog does three things. FormCreate builds the default folder from the registry's ProgramFilesPath and the constant OptionsProductFolder. btnBrowseClick uses OptionsBrowseTitle. btnInstallClick checks DestinationFits on the raw edit text and then calls CreateFolderTree, which returns nothing. The product identity is therefore baked into constants. The text is used as typed, so a relative path can pass the length check against one form and then be installed under a different one. The recursive CreateFolderTree already knows, at each level, whether ForceDirectories made the folder, but it throws that away. So the run cannot say which folders it created, and an uninstall cannot remove them.

I will make the dialog take a product description in its constructor, defaulting to an empty one so existing callers keep working, and store it. The folder suffix and browse title come from it, and DestinationFits receives it too. Install resolves the text through AbsoluteFolder once and uses that string for both the length check and the creation, so the two agree. CreateFolderTree returns a vector. The recursion into the parent comes first, so the list is naturally outermost first. A folder is appended only when ForceDirectories succeeds, so folders that already existed and failures that are passed over are left out. An empty name still raises EInOutError. A bare root or a string of two characters or fewer returns an empty list. Storing the list in a member that the caller reads afterwards fits the modal dialog better than an out parameter.

Callers need updating. The install form's command-line path has no dialog to ask, so it does the same fits-then-create steps itself and hands the list on to the progress dialog. Tests should pin down the outermost-first order, that existing parents are absent from the list, that an empty list comes back for the root, and that a relative input is resolved before it is checked.